When a running task's finish check cannot reach the device, it retries every 5 seconds forever with a silent connection attempt. Each attempt blocks the window for a moment, so a device that stays away keeps freezing the app at a steady rhythm. The retries should come less and less often, up to once a minute. The schedule should also stop when the user deliberately disconnects from the connect popup.

Today OnProgressTimer, when the status read fails, shows the "estimated to be finished" line and re-arms progressTimer_ with the fixed kRetryMs. The silent attempt searches or opens a port that may not answer, and that stalls the UI thread each time. I'll keep a nextRetryMs_ that starts at kRetryMs. Each unreachable check arms the timer with it and then doubles it, capped at a new kRetryMaxMs of 60 s. A reachable check resets it, and so does ScheduleFinishCheck, so a fresh schedule starts at 5 s again.

A fixed longer interval would slow the first recovery, which is why I'm backing off instead. Separately, the popup's Disconnect needs to stop the retries, or we reconnect behind the user's back. The connect popup will publish a UserDisconnectMessage on the default message bus. I'll subscribe in the constructor, unsubscribe in the destructor, and have the handler disable the timer, reset the wait and leave the footer line alone. Other disconnects, such as Wi-Fi dropping, must keep the schedule.

Tests should pin the sequence 5, 10, 20, 40, 60, 60 s. They should check that the run that triggers the silent reconnect then waits 10 s. They should also check that a user disconnect disables the timer while other disconnects don't.